In the change-history window, columns have fixed widths. Values that are long, such as a whole suffix text in the before or after columns, get cut off. Short values like unit codes fit fine. Each column should be wide enough to show its longest entry, and never narrower than it is today. On a narrow screen the list should scroll sideways instead of truncating.

Right now FrmHistorial sets each column of lstHistorial to a fixed twips width from the widths table. It does this before any items are added, and sums those widths to size the window. Because the widths ignore the data, long before or after values are clipped. Short columns stay fine. The fix needs the items in place first. So I move the width loop after addTopLevelItems and setCurrentItem. Then for each column I call resizeColumnToContents, add a small twips margin (120) so text doesn't touch the next column, and take the qMax with the original width. That keeps the familiar minimum layout when values are short.

The total now comes from the real widths, so resize grows the dialog to fit. twips::fitToScreen probably clamps it to the screen, and the tree widget's horizontal scroll covers the rest. With no entries, resizeColumnToContents measures only the header. The minimum still holds, so the window looks as it does today. A test should pin down two things: an entry with a long after value gets a column at least as wide as that text, and short data leaves every column at its table width.